This header, for the HTML control kinds, is behind the project's move to lowerCamelCase for some function names. The helpers it uses, such as the Rect offset method, and its own members and free functions, such as the class-match check, the caption hook, the style-rect setter, and the start-up and shut-down functions for the control kinds, still carry the old capitalised names. So the code no longer builds against renamed code elsewhere, and callers see two styles mixed. The declarations should follow the new spelling, and behaviour should not change. Start-up code calls `initHTMLControls()`.

The header declares `HTMLControlClass` and the `THTMLControl` family. Today the class-match helper is spelled `MatchesClass` and the protected caption hook `CaptionValue`. The style setter is `SetStyleRect`, and the free start-up and shut-down pair are `InitHTMLControls` and `DoneHTMLControls`. The inline `OffsetRectCopy` forwards to `r.Offset(dx, dy)`. Elsewhere the project is moving helpers to lowerCamelCase: `sameTextAscii`, `upperCaseAscii`, `clampedAdd`, `rgbToColor`, and the start-up sequence with `initAppGui` and `initModules`. Once `Rect`'s offset method is spelled `offset`, this header stops compiling. The module init code already calls `initHTMLControls()`, so the declaration has to match it.

The rename is selective, not a sweep of the whole header. `Matches`, `Create`, `GetPropertyTypes`, `ControlClasses`, `RegisterControlClass` and `FindControlClass` keep their capitalised names. I rename only the names that the surrounding work has settled on. Renaming everything at once would make this step much larger and would touch callers that aren't being adjusted now. I also rename in place rather than keep the old names as forwarding aliases. Aliases would keep both spellings alive, and mixed spelling is the problem in the first place.

The caption hook needs the most care. `CaptionValue` is a protected virtual on `THTMLControl` that returns an empty `QString` by default. It is overridden in `THTMLEdit`, `THTMLDynamic`, the two "EditorText" kinds, `THTMLButton`, `THTMLLabel`, `THTMLCheckbox` and `THTMLRadio`. The base declaration and every override must change together. Each override is marked `override`, so the compiler rejects any one I miss instead of letting it become a new function that is never called. The definitions in the implementation file need the same rename. So does `GetPropertyValue`, which returns the caption hook's value when the property name matches "caption" ignoring ASCII case.

`matchesClass` is called from `Matches` with the item's class attribute. Its definition has to move with the declaration, and so does any other caller, which I still need to search for. `setStyleRect` is protected, so only the class and its subclasses can use it. I'll grep for callers rather than assume there are none. The comment above `ControlClasses` names the start-up and shut-down functions, so it gets the new spellings too and keeps describing the registry correctly.

Outside this header, the implementation file, the module start-up code and the drawer tests already use or need the new names. The shut-down path that calls `doneHTMLControls` probably needs the same edit, and I'll check where that call sits. `OffsetRectCopy` and `SameRect` keep their names and signatures. Only the forwarded call inside `OffsetRectCopy` changes, so its callers stay as they are.

Behaviour should not change, so the main check is that everything still builds and the existing tests still pass. The drawer test's `initTestCase` calls `initHTMLControls()`, so the kinds must still register in their fixed order. A test on `GetPropertyValue(u"caption")` for a button or checkbox should still return the kind's caption through the renamed virtual, which catches any override left under the old name. A test on `Matches` for an item whose class attribute contains the kind's CSS class should also still pass. One of these tests, or a small new one, should pin down that a kind with an empty CSS class never matches.